Several calculator keys still leave the user guessing. The "sin" key shows only its abbreviation and has no tooltip, on the grounds that its caption already says what it does. The factorial tip says just "factorial", although the key works on the integer part only. The power tip says just "power". Every key whose caption is not a plain word should explain itself in its tooltip, in English or Japanese to match the window's language. Digit keys stay without a tip. This matters most to users who do not know the abbreviations or the behaviour on fractions.

Today the tooltip test says that keys whose captions say what they do get no tip, and it puts IDC_FN_SIN in that group next to IDC_KEY_7. The named tips cover only a fixed set of symbol keys: root, factorial, M1 store, M2 recall, the operators, the point and power. That rule is wrong for "sin". It is short for sine, not a word a user reads as an action. The factorial tip also hides that the key drops the fraction part, and "power" names the key instead of saying what it does between two numbers.

I want a broader rule. Any key whose caption does not say its action in words gets a tip. The tip is the row's own tooltip if it has one, and otherwise the key's name. That means sin falls back to "sine" or "サイン", while factorial and power get explicit wording: "factorial of the integer part" / "整数部の階乗" and "to the power of". Listing sin as one more exception would only leave the next abbreviated function key to fail the same way. The change to the key table and the tooltip setup is probably in the dialog's key definitions. I still need to check how those rows hold a tooltip and a name, and how the window picks the string for the current language. The Japanese strings have to be added next to the English ones.

The test should check both languages through CLanguageScope. This proves the tips follow a language switch and are not fixed when the window is created. For each listed control it should compare the exact tip text, so it covers the new factorial and power wording and the new sin entry. The check that sin has no tip goes away. The check that IDC_KEY_7 has no tip stays, so that digits, which do say what they are, get no tooltip. The comment above the test should state the new rule, including the fallback from tooltip to name.